Styling a whole column on a very large sheet is slow. Every row's layout is rebuilt one by one, even when all the rows share the same layout. Applying a style to a full column should be about as cheap as editing a single row layout, so that large grids stay responsive.

Today GridStyles::Set walks every row from r1 to r2 and calls Edited on each rowLayout_ entry. Edited turns a layout id plus a column range, field and value into a new layout id. It is probably not trivial, since it likely looks up or interns a layout. When a whole column is styled, most rows carry the same layout id, so the same result is computed again for each row.

My fix remembers the last input layout and its result. I only call Edited again when a row's layout differs from the one before it, so each run of equal rows costs one call. This assumes Edited is deterministic for a given input, which the repeated calls already rely on. A full map cache is possible, but the run-based approach covers the common case with no allocation. I also need a guard for r1 > r2, because I now read rowLayout_[r1] before the loop. A test should check that styling a long run, and then alternating layouts, gives the same per-row layouts as before.